On Windows the settings file is never found where it should be. The shell passes %APPDATA% as the config-home value, but a drive-letter path like C:\Users\... is not accepted. Settings should live under %APPDATA%\krello\krello.ini, the same way $XDG_CONFIG_HOME works on Linux.

Today settingsPath accepts xdgConfigHome only when its first character is '/'. That is the XDG rule for an absolute path on POSIX, but a Windows path such as C:\Users\me\AppData\Roaming starts with a drive letter, so it is rejected. The function then falls back to home plus .config, or returns an empty string when home is unset. Because the Windows shell feeds %APPDATA% in as the first argument, the check needs to recognise Windows absolute paths too. std::filesystem::path::is_absolute already does this per platform, so I'll accept the value if it starts with '/' or if is_absolute says yes.

I'm keeping the explicit '/' test because on Windows a rooted path like "/foo" has no drive, so is_absolute returns false for it. Dropping the test would change behaviour for values that work today. Relative and empty values must still fall through to the home fallback, as XDG requires. The header comment should note that %APPDATA% is passed in as the first argument. Tests should pin down that a '/' path and a relative path behave as before on every platform. A drive-letter case can only be checked on Windows builds, so that test needs a platform guard.